The demo Spotify player cannot reproduce a real situation: Spotify is open but nothing has played yet. The device is listed, but commands without a device id go nowhere. Tests need the demo to model this case, so that device-targeted playback can be checked against it.

Today the demo player knows only whether its device is available. `reaches` accepts an empty device id or its own id whenever `m_deviceAvailable` is set. So a play sent without a device id always lands, and the code that lists devices and retries with `device_id` never gets exercised. Real Spotify behaves differently: an idle device is listed but is not active, and only a command that names it reaches it. The first play that names it makes it the active device.

I'll add an `m_deviceActive` flag to the player, default true, with `setDeviceIdle` and `deviceActive` accessors. I'm storing it as "active" rather than "idle" because `reaches` and the devices listing both ask about activity. `reaches` then needs the empty id to count only while the device is active, and `play` sets the device active. The devices endpoint should report `is_active` from the flag. `DemoService` needs a passthrough, and the fixture reset should clear idleness. A test should pin down the sequence for an idle device: one unnamed play that fails, one devices look-up, then a play with `device_id=demo-device`. After that, the next track should need no further look-up.